The "Sheduler" items on the clock face menu and the tray menu do nothing today, because the events list window is never opened. Both items should open one shared list window, and bring it forward if it is already open. Any changes made in that window must not be lost when the user picks Exit or when the session logs out.

Right now openScheduler is an empty stub, so mnushed1_Click and the tray's item both fall through to nothing. exitProgram stores the clock position, and the session's commitDataRequest runs only Form_QueryUnload. I want frmScreen to own a single frmAlarms, created on first use as a child of the clock so it is destroyed with it. I keep it instead of building a fresh dialog each time so that both menus share one window. The tray menu can still be reached while the modal list is open. In that case I raise the window and activate it, because calling Show again would open it a second time inside itself.

Since exitProgram ends the event loop without running any closing handler, the list cannot save on its own close. So I expose saveSchedulerChanges and call it from exitProgram and from the commitDataRequest handler, just before Form_QueryUnload. Tests should pin down that both items reach the same window owned by the clock, that the second opening reloads from the store, and that Exit and logout write the pending changes.